Resolving a played set of cards rescans the whole hand once for every suit power it checks. This is on the hot path of game simulation, where it runs once per play. The wanted outcome is that each play's suit powers are decided with a single pass over the cards, with identical game behaviour.

Right now `play_cards` builds a `power` lambda that calls `contains_suit` for each suit it asks about. That helper runs `std::any_of` over `played` every time. A single play asks about several suits (Spades first, then the others), so the same small hand gets walked again and again. The rule itself is fine: a suit's power applies if any played card has that suit and the suit is either not the enemy's immune suit or the enemy is jestered. Only the repeated scanning costs time. I'll replace the helper with one that folds the hand into a bitmask, one bit per `CardSuit` value. Spades goes in bit 0 and the jester's None in bit 4, which probably relies on the enum's underlying values, so I should confirm them. `power` then just tests a bit.

Caching a per-suit bool array would also work, but a single `unsigned` is cheaper and easier to read. The immune and jestered logic stays exactly as it is. An empty hand gives a mask of 0, so no power fires, same as before. Tests should cover each suit being present or absent, the immune suit with and without the jester, and a hand containing the jester's None suit.